Today a model cannot say that one object is also a more general kind. A Fibre Channel adapter described under its own kind never shows up when callers list or look up SCSI interfaces, even though it is one. Authors want to write "Also = ScsiInterface" on such a node and have it appear among those nodes, in model order. A model split across areas may also describe the same section twice, and today that produces two separate nodes where there should be one. Tests also need a way to take a node out of the model.

Right now `Model` keeps nodes only in a map keyed by kind. `All` returns the vector stored under that kind, and `Find` searches the same vector. So a node is reachable only through its own `kind`. In `parse`, each section header creates a fresh `Node` and appends it under its kind, so a header that appears twice gives two nodes with the same kind and name. `Find` would then return the first of them, and the properties set on the second are effectively lost to lookups.

For the "Also" property I need a predicate that says whether a node stands for a kind: either its own kind matches, or its "Also" value, decoded with `Codec<std::vector<std::string>>::Decode` and trimmed entry by entry, contains the kind. `All` then has to look at every node, not just one map bucket. It must also keep model order across kinds, because callers rely on "in model order". One map bucket per kind can't interleave a Fibre Channel adapter with plain SCSI interfaces in the order they were written. So I'm adding an `order` vector to `Model` that holds every node as it is created, both in `parse` and in `FindOrAdd`, and `All` filters that vector. I'll keep the per-kind map, because parse dedup and `Remove` use it. `Find` becomes a loop over `All(kind)`, so a lookup by base kind and name also finds the derived node. Other functions that still read `nodes` directly (probably `Members` and `Lookup`) need a look to see whether they should also respect "Also".

The alternative would be to register the node under each kind listed in Also while parsing. That fails because properties come after the header, and "Also" could be set later, including through a repeated section. Evaluating the property at query time avoids that.

For a repeated section, parse looks up an existing node of that kind and name in `model->nodes[kind]` and keeps adding properties to it instead of creating a new one. For that lookup it deliberately uses the map, not `All`, so a derived node never absorbs a base-kind section that happens to share its name. A header with no space gets an empty name, and two such headers of the same kind now merge. That fits the "one node per section" rule.

`Remove` takes a node out of both its kind bucket and `order`, comparing by address. Objects that already hold the `NodeRef` keep it alive. I need `<algorithm>` for `remove_if`. Tests should pin down the following:
- An "Also" node appears in `All` for the base kind, at its written position among the base nodes.
- An "Also" list with spaces after the commas still matches.
- `Find` by base kind reaches it.
- A section written twice yields one node carrying both sets of properties.
- After `Remove`, neither `All` nor `Find` returns the node, while a held reference stays valid.